The renderer's test suite has grown tests that either repeat coverage other tests already give or pin internal details: the layout of the quad index table, raw vertex buffer entries, batch kind values, and the exact blend functions sent to the driver. The fake GL driver also keeps records that only those tests read. This makes the renderer harder to refactor without rewriting tests. I want the suite trimmed to tests that check observable behaviour, the fake driver slimmed to match, and the surface sub-data update made easier to read, with behaviour unchanged.

The renderer test file checks batching through draw and flush counts, clearing, scissor handling, colour packing, oval segment counts and polygon limits. Some of its tests read deeper than that. QuadIndicesCoverEveryQuadAsTwoTriangles compares the bytes of quadIndices at quad 255. VerticesCarryTheColourSetWhenTheyWereWritten inspects vertexBuffer entries and batchKind. PolygonKindFollowsItsVertexCount asserts batchKind and the GL modes of the draws. BlendModesPickTheirFunctions needs the fake to log every BlendFunc call. These tests fail on any change to how the renderer stores a batch, even when what reaches the screen stays the same.

I plan to delete those tests. BeginRenderDropsWhatAnEarlierFrameLeft is probably close to what the module-level BeginRenderResetsTheModuleState test already exercises, so it goes too. The same cleanup applies in the neighbouring suites. CountersSeeTheBatches in the GL render tests repeats the 300-rectangle count that ThreeHundredRectanglesMakeTwoQuadDraws already pins. The graphics module's ellipse test reads batchKind and vertexBuffer directly, and its SetFont and missing-file tests are thin. Two surface tests check allocation sizes and lazy allocation, and I drop them as well. I accept that some points lose a direct check: the fallback of an unknown blend mode to the alpha function, and lazy allocation of the pixel buffer on the first sub-data write. I would rather pin those through behaviour later than keep the current form.

With BlendModesPickTheirFunctions gone, nothing reads FakeGl::blends. Nothing probably reads frames either, so I remove both members. BeginFrame and BlendFunc become empty inline overrides in the header, and their out-of-line bodies leave the fake's source file. Before deleting, I still need to search the other tests for any reader of frames or blends.

In gxtkSurface::SetSubData, a local lambda computes each row's address. The tail of the function then mixes an early return for a stale context with the texture upload. I split that tail in two. A PixelAt(x, y) helper returns the address of a pixel in data. An UploadRect(x, y, width, height) helper binds the texture and uploads either the whole span, when the width equals the surface width, or one row at a time. SetSubData calls UploadRect only when seq equals glfwGraphicsSeq, and a comment says that a texture from an older context is remade whole from the buffer at the next Bind. A member function is better than keeping the lambda because the upload code moves into its own function and needs the same addressing. I also fold the pixel-count check into one condition rather than keep a named temporary.

The bounds check currently tests x + width > this->width. I rewrite it as width > this->width - x, and the same for height against y. Because x and y are already known to be non-negative at that point, the subtraction stays in range, while the sum could exceed int for very large arguments. For ordinary arguments the accepted set is unchanged. The checks on format, non-positive sizes, negative pitch and pixel-count shortfall stay in the same order, and so does the calloc of the whole surface when no buffer exists yet.

The remaining surface test for out-of-range sub-data still checks that writes outside the surface, or beyond the source, leave the bytes alone, and that non-RGBA surfaces are not written. That is the behaviour the rewritten bounds check has to keep. The existing upload tests should also pass unchanged, confirming that full-width and row-by-row uploads send the same addresses as before.